A process that forks while other threads are inside the simulated HIP layer gives the child no guarantees today. The child may break, deadlock, or inherit half-updated state. A forked child should be able to make calls no matter what the parent's threads were doing at the fork. The documented behaviour should say what the child keeps and what it loses.

The header comment promises that every call is thread-safe, that the current device and the pending error belong to the calling thread, and that no call throws. It says nothing about fork. If another thread holds an internal lock or is partway through an update when the parent forks, the child inherits that lock still held and that state half-changed. Its first call could then hang or misbehave. I want to define the child's view. It starts with no allocations, because I can't trust the allocation bookkeeping copied at the fork. The parent's device addresses are therefore unknown to the child. Streams and registered kernels carry over. Discarding allocations is simpler than trying to repair a table that may be mid-update.

The implementation probably needs fork handlers that take the locks before the fork and release or reinitialize them in the child. The child handler also resets the allocation state. Whether per-thread state such as the pending error survives in the forking thread is something I still need to check.

Tests should cover three things. First, fork while another thread is inside a call, and check that the child's calls return. Second, check that the child sees a parent pointer as unknown. Third, check that a stream created before the fork still works in the child.